The cut-output tests carry two copies of the same sequence for driving the "&Write file" button: set the save dialog's path to a file in the test folder, wait for it to take, confirm, press the button, check that the dialog appeared. One copy is inline in WriteFileSkipsEmptyPages and another is a local lambda in WriteFileAsksOnceWhenTheServerCannotBeReached. The copies can drift apart, and any new test that needs to write a file would need a third. I want one shared way to do this in the test fixture, so that each test reads as its intent. The tests must still check the same things, including the dialog title where they check it today.

Right now each test builds its own FileDialogAnswer. The callback sets the path from dir.WxFile(name), waits up to 10 in Run until GetPath matches, runs 0.1 more, then ends the dialog with wxID_OK. After that the test presses CCutMarkDlg::ID_WRITEFILE and expects answer.Shown(). WriteFileSkipsEmptyPages also checks answer.Title() against "Choose plotter file name". The lambda in WriteFileAsksOnceWhenTheServerCannotBeReached does not check the title, and it is called twice, for "expected.plt" and "job.plt". The steps are the same in both places, so this is plain duplication.

I'll move this into a protected fixture method next to the other dialog helpers, for example the one that sets grid cells, taking the dialog and a file name. The title check differs between the two callers, so the helper should not assert on the title. It returns answer.Title() and lets the caller compare it if it cares, while the EXPECT_TRUE on Shown stays inside the helper because every caller wants that. That keeps the skip-empty-pages assertion to a single EXPECT_EQ, and the server test can ignore the return value. A fixture method fits better than leaving the lambda local. The lambda captures `d` and `dir` from one test body and can't be reused, and `dir` is already a fixture member, so a member function reaches it naturally.

I need to watch capture lifetimes. `chosen` has to live in the helper's frame and be captured by reference, and the FileDialogAnswer has to stay alive until after Press returns, so the modal callback fires while its captures are still valid. Both hold if I declare them as locals in the helper before calling Press. The Title() call has to come after Press, when the dialog has actually been shown.

No new behaviour needs testing. The point is that both existing tests keep passing with the same assertions: the title comparison still fails if the title changes, and Shown is still checked on every write, including both writes in the server test, where the noServer.asked expectation stays between the calls and the reconnect-question expectations stay after the second call, exactly as before.